The `holidays` command's `--year` option takes a single year only. Checking a region's holidays across many years therefore means running the tool once per year and joining the outputs. I want `--year` to also accept a span written as FIRST-LAST, such as 2026-2028. It should list every holiday of each year in that span, in date order, as one run. The span has to stay inside the years the holiday packs cover, and a reversed span should be refused with the usual usage error. The option's help text should say that a span is allowed.

Right now runHolidays reads the `--year` value with toInt and accepts it only if it parses and lies between kFirstPackYear and kLastPackYear. It then calls listYear, which walks RegionDays for that one year and prints "date name" lines. Nothing lets one invocation cover several years, so a check over many years means launching the tool once per year.

I'll split the value on '-' and accept either one part or two. With one part, last equals first. With two, both must parse as integers, first must be no earlier than kFirstPackYear, last no later than kLastPackYear, and last must not come before first. More than two parts is refused. A negative number is not a real concern because splitting on '-' leaves an empty first part, which fails to parse. The usage message will now mention the span form. listYear becomes listYears(first, last), which loops over the years in order. Each year's RegionDays output is already in date order, so the combined output stays sorted. Whether a holiday observed early, such as the US New Year's Day that falls on 2027-12-31, could appear out of order at a year boundary probably needs a look in RegionDays. I'd rather not add a re-sort that hides it. I'm not adding a separate `--to` option, because one value keeps the interface small and reads naturally.

The help text for `--year` in declareHolidays needs to describe the FIRST-LAST form too.

In the tests, YearCase.year becomes a string so a case can pass "2026-2028". Existing cases change to "2027", and I'll add a DE-BY span case that expects Ostermontag for 2026 and for 2028. That shows both ends of the span are included. The refusal table gets "2028-2026" with status 2 and "--year takes", which pins down the reversed-span check. The existing "20x7" case still covers unparsable input.